The `report order` command writes a PDF and, when asked, the prepared data as JSON, but it cannot produce a spreadsheet. Users who want to edit or share the order sheet in Excel have no way to get one. I want `report order` to accept `--xlsx <path>` next to `--pdf` and write a real XLSX workbook from the same order data in the same run. The data it writes with `--data-out` should also stay usable as input to the engine's own `render` command, so an order can be re-rendered or customised from the default order template.

Today the order report test runs `report order` with `--db`, `--balcony 1`, `--pdf` and `--data-out`, then reads the JSON systems array and checks that the PDF starts with "%PDF-". There is no spreadsheet output. I am adding an `--xlsx` option to the order report so that a single invocation writes the PDF and the workbook together. I prefer that to a separate export command because it reuses the prepared data and keeps one code path. The option parsing and the XLSX writer live in other files and still need to be wired up there. In this test I pass `--xlsx` in the same run and check that the file exists and begins with "PK". That prefix is the zip signature every XLSX container has. Validating cell contents would be brittle, so I stop at the signature.

I also want to pin down that the JSON from `--data-out` really fits the engine's input shape. The test takes the first system's `T_Olcu` and `T_KasaOlcu` objects and writes them as a data file. It exports the default order template with `template --default order`, then runs `render --template ... --data ... --pdf`, and both steps must exit 0. If the prepared data and the template ever drift apart, this chain breaks.

Running the top-level `template` command now writes `o.fr3` into the temp directory. The later check that `report template` still reaches the engine subcommand would write to the same path, so I point it at `o2.fr3` to keep the two runs independent. The existing usage and failure checks for a missing balcony argument and an unknown balcony stay as they are.